When a process is killed right after creating a store file, it leaves an empty file named the way the store names its files. Today the open cannot place such a file. The mend should remove it and say why in its log and report, so the store opens normally again.

Right now the mend can remove only one kind of leftover file: the temps left by a stopped index rebuild, through RemoveIndexTemp. That function unlinks the file, ignores ENOENT, and logs and records a fixed reason about the index rebuild. A file with the store's naming but fewer bytes than a signature is a new kind of leftover that also holds nothing of the store. The decision's new Empty list and the new RemoveEmpty step need a way to remove it. I am generalising RemoveIndexTemp into RemoveLeftFile, which takes the reason as text, instead of adding a second function that would be nearly the same. The Log and FMended messages then come from the reason the caller passes in. I also keep the names in a new FEmptyFiles vector beside FIndexTemps, indexed by the step's Item.

The RemoveEmpty step runs after the temp removals and before the index is written. That probably keeps the rule that a mend which stops early has changed nothing that matters. What fills FEmptyFiles from the scan still needs a look. A test should leave an empty file with an 8-hex-digit name and open the store. It should then check that the file is gone and that the mend report names it with the empty-file reason. The wording for index temps should come out the same as before.